When a session was killed and a recovery copy is found, the restore question pops up at startup before the main window even appears, so it floats on its own with nothing behind it. A long file path in that question also gets wrapped wherever a slash allows, which makes it hard to read. The question should wait until the window is showing and appear over it. The path should sit on its own line, shortened in the middle so the start of the path and the file name both stay visible.

Today the MainWindow constructor calls offerRecovery() right after it opens the named or startup file. The question therefore runs before show(), and the test checks for exactly one message straight after h.start(). The path goes in as QDir::toNativeSeparators(found.documentPath), so a deep path is left to the message box's own word wrapping. I'm taking the call out of the constructor and deferring it until the window is shown, probably on a timer. I'm shortening the path with a middle elision, measured against the message box font at about 60 average character widths, and putting it on a line of its own. Untitled books keep their plain phrase.

The recovery test has to prove both things. Its book path gets two 90-character directories so that elision must happen, and the folders need mkpath before the maker harness saves into them. After start() the message list must be empty. After w.show() a QTRY_COMPARE waits for exactly one message. I split that text on newlines and expect 5 lines. The second line must be shorter than the native path and contain the ellipsis character. The path must start with the part before the ellipsis and end with the part after it. The checks on the current file, the cell text and the modified state for both the Yes and No answers stay as they are. The QFileInfo include is needed for the mkpath.